Several forms repeat the same three lines to make a named, interval-configured timer: construct it, set its object name, and set its interval. The main menu form is one of them. I'd like each form to get a design-time timer the same way, so timers stay consistent and the form setup code is less noisy.

In frmmain::buildControls, Timer1 is built by hand. It is a new QTimer parented to the form, with the object name "Timer1" and the interval kBlinkIntervalMs. After that, its timeout is connected to Timer1_Timer and the timer is started. The same three-line construction appears in form1, form2 and tgi_form6, sometimes twice in one form. I'm moving it into a shared platform helper next to pressOnEnter. The helper takes the owner, a name and an interval, and returns the timer.

The helper only does the construction. Connecting the signal and starting the timer are left to each form, because some forms never start their timers in buildControls. Parenting, name and interval should come out the same as before, so behaviour should not change. The one difference is that the name now goes through QString::fromLatin1 instead of QStringLiteral, which is harmless for ASCII names like "Timer1".

This file needs the screen_setup include, where the helper is probably declared. A test should check that the returned timer has the right parent, objectName and interval, and that it is not active.